Version comparison in the update code is done by hand over lists of unsigned 64-bit numbers, and callers that only want the major number dig into those raw lists. We want update and installed versions treated as real Qt version numbers, so callers can ask for the major version directly and comparisons keep their meaning: a version stored by hand is never wrongly judged older or equal.

Today `Components` splits the trimmed text on dots and parses each part with `toULongLong`, with a failed part counting as 0. `Compare` then walks the longer of the two lists and treats missing parts as 0. In `QCheckUpdate::DecideOnVersion` the major-update test reads `Components(...).value(0)` from both sides. That works, but it is a hand-rolled comparator, and it hands callers a bare list when they want a version. I'd rather return a `QVersionNumber` and let `QVersionNumber::compare` do the ordering. I'll normalise it so trailing zeros drop, keeping "1.2" equal to "1.2.0" as before. Callers can then use `majorVersion()`. The major test in `DecideOnVersion` has to switch to that, and the `<algorithm>` include goes, since nothing uses `std::max` any more.

The snag is that `QVersionNumber` holds `int` components while the parse yields `qulonglong`. Update versions are limited to `MaxDigits` (nine) digits, so they always fit. A stored record, though, may hold a longer number. I'll clamp each parsed value to `INT_MAX` (hence `<climits>`). That keeps such a component above every nine-digit number, so it still compares as newer than any update version. Unparsable or overflowing parts stay 0, as now. Tests should cover "1.2" against "1.2.0" being equal, "1.10" above "1.9", non-numeric parts counting as zero, and a ten-digit stored component ranking above a nine-digit one. They should also check that the major comparison picks a higher first component.